Each change record in the parameter-block mirror holds its remembered reference targets in a table object that owns its heap block. That makes every record heavier than it needs to be, and most records never hold targets at all. The records should hold their targets through a single plain pointer to the block. Nothing visible should change: the same targets are remembered, compared and refreshed, and the block is still freed exactly once. This matters because the mirror keeps one of these records for every recorded parameter.

Today each Recorded entry has a FixedTable<ReferenceTarget*> named targets. RecordParam sizes it with Reset to the tab count (or 1 for a non-tab parameter, clamped at zero) and fills it from pb->GetReferenceTarget. NotifyRefChanged and CollectLocDep read an element to compare it with the block's current target, and write the new one back. All of these go through operator[], either as a read or as an assignment.

I want the record to carry the block as a bare pointer, so I am switching the member to a PointerTable<ReferenceTarget*>. FixedTable is getting Release, FreeReleased, SizeOf and ItemsOf so the new holder can take over the block and read its count and items. The other approach the code suggests is to keep FixedTable and make it smaller. But FixedTable is a general container, and it should keep its reference-returning operator[]. The new holder exposes Get and Set, not references, so every read here becomes Get and every store becomes Set. Reset and size() keep their meaning, so the bounds checks stay exactly as they are. These are el < size() in the tab refresh, el >= size() as the early return, the k >= size() break in CollectLocDep, and the el < size() and k < size() checks after the second FindRecorded.

The tricky spots are the re-lookups. RecordReferenceChange can rebuild the owner's mirror table, so the code finds the record again with FindRecorded before calling Set. That must keep working with the new holder, and it probably depends on records moving cleanly inside that table. So PointerTable's move and destruction must hand the block over without freeing it twice, and an empty record must hold no block at all. A count of zero can reach Reset, so the empty case has to be handled. Other users of Recorded::targets, if any, still need a look for leftover operator[] calls.

Tests should cover several things. First, recording a tab parameter remembers each element's target, and a non-tab parameter remembers one. Second, replacing a target marks the block modified and records exactly one change, while setting the same target records none. Third, the undo path updates the stored target without recording a change. Fourth, CollectLocDep picks up changes that were not notified. Finally, records with zero or many targets should survive the record table growing, with no leak or double free when the mirror is destroyed.